The test helper that builds a catalog item takes a row of positional booleans and an optional icon after the id. Call sites such as item(id, kind, true, false, icon) are hard to read and easy to get wrong. Callers should name only the traits that differ from an online, non-favourite desktop with no icon.

Today `item` takes the id followed by the kind, two bools and an optional icon, each with a default. Because of that, a caller that wants only a favourite or only an icon still has to spell out every argument before it in order. Two adjacent bools are also easy to swap without the compiler noticing. I'm replacing the trailing parameters with a single aggregate whose members carry the same defaults: Desktop, online, not favourite, no icon. Callers can then use designated initialisers and write only what differs. Keeping the parameters and adding named-flag overloads would only multiply signatures.

The body keeps its behaviour. It reads the fields from the traits and moves the icon string out of `traits.icon` into the shared bytes, with content type "image/png" as before. The header declaration with `= {}` needs to change to match. Every caller has to move to the new form, including the scripted catalog's `item_of`, and the remaining test call sites probably need a look too. Existing tests covering defaults and icon handling should pin down that behaviour is unchanged.